When applying updates fails, a reconcile handler sees the rejected row only as a read-only set. Answering Correct therefore cannot fix anything: the pending change cannot be amended from the handler. I want the handler to be able to edit the rejected row and answer Correct. The edited values should replace the pending change, which stays in the log so a later apply sends the corrected data. After such a log change, the dataset's view should show the new values and keep the user's current row.

Today the `ReconcileHandler` contract says `row` is a read-only set with the packet's columns. It holds the new values, or the old value for a column the change did not touch. Among the `ReconcileAction` values, Correct has nothing to act on. I am changing the contract so `row` is a one-row set the handler may edit. Its values then overwrite the pending change, and the entry is not dropped from the log. The alternative is for Correct to discard the change and make the caller re-edit. That loses the user's other edits and leaves Correct no different from Cancel.

Writing log entries back changes rows behind the current view, so I need a protected `RefreshAfterLogChange(keepId)`. It rebuilds the view and keeps the row with that id current, as sorting and index order may move it. While I am here I am pulling repeated logic into private helpers: `OpenWith`, `BeginInsert`, `FindInView` and `ResortKeepingRow`. `Field` probably needs `DataSet` as a friend so values can be set without the read-only checks. Still to check: how Correct behaves for a delete, an edit to a column the change did not touch, and a keep id whose row is no longer visible. Tests should cover four things. An edited field answered with Correct leaves the change pending with the new value. A second apply sends that value. The current row survives the refresh. A handler that edits nothing keeps the original change.